krymo_prepare copies the study folder path and several krymo.inp settings (scratch, queue_name, nodelist, module_qc) straight into the job scripts it generates. If one of these texts holds a blank, ';', '`', '|' or a '$' that is not a plain variable reference, the script breaks or runs a command the user never meant. Usually this only shows up once the job reaches the cluster. Preparation should instead refuse such texts at once, exit with status 1, say which setting and value is at fault and which characters, and leave the folder untouched. Plain references such as ${TMPDIR}/$USER must still work, because they are meant to expand on the node.

Today run_prepare reads the configuration with read_krymo_inp, then reads the crystal structure files, then post-processes and writes the echo file and the scripts. Nothing looks at the character content of the texts that later get spliced into shell lines. The working directory path and values like scratch or queue_name go into the scripts verbatim. A name such as "my study;$(touch PWNED)" or a value such as "/scratch/x;rm -rf ~" is then read by the shell as more than one word or more than one command.

I will add a check on Transport, check_spliced_texts, and call it right after read_krymo_inp and before read_crystal_strcuture_files. Placing it there means a bad value stops the run before any file is written. Quoting each value at every place it is spliced is another option, but it would break values like ${TMPDIR}/$USER that are meant to expand on the node. It would also scatter the fix over every script writer. Rejecting up front keeps the script templates as they are and gives the user one clear message.

The rule has to tell expansion apart from substitution. A '$' that starts ${NAME} or $NAME passes. A '$' followed by '(' is reported. The message should name the setting, repeat the value in quotes, and list the offending characters in the order they first appear. For "long q" that is just a blank. For "/scratch/x;rm -rf ~" it is ';' and then a blank. For the folder it is a blank, ';' and '$', followed by "which the generated job scripts cannot carry". Parentheses on their own are probably not reported, since the folder message lists only those three. The folder path needs this check too, not just the krymo.inp values.

The test runs the binary in a folder with the hostile name and expects exit status 1, the message, only krymo.inp and naphthalene.cif left in the folder, and no PWNED file. Then, in a clean folder, it appends a &transport block for each case and checks the named fragment and the untouched folder. A last case checks that ${TMPDIR}/$USER still exits with 0. I need sys/stat.h for mkdir.